When a destination drive's file system refuses a file name that our naming rules consider acceptable, the copy ends in a generic write failure or is treated like a disk problem. Some drivers accept only certain characters, so this happens. The user gets no hint that the name itself is the cause. We want such a refusal reported as "this disk does not accept this name", naming the file, saying nothing was written under it, and suggesting another name or an ext4 destination.

In `colocar_copia`, the temporary file is written and then moved onto the final name with `mover_sem_substituir_em`. If that move fails, the temporary file is removed and the error goes to `classificar_erro_de_destino`, which maps it to kinds like disk failure, read-only or a plain write failure. A driver that cannot store some characters answers with errno values such as EPERM, EINVAL, EILSEQ or ENAMETOOLONG. Those fall into the generic case. The user sees a vague failure when the real cause is the name.

The temporary file was just created in this same folder, so the folder is writable. A refusal on the move is therefore about the final name, and I can classify it before the general classifier runs. I'll add a small predicate, `recusa_o_nome`, that tests those four errno values. It goes here so that the folder-preparation code and the pre-run name test elsewhere can share it. I'll also add a new kind, `NomeNaoAceito`, that carries the name as `detalhe`, plus its text in `FalhaDeCopia::texto`. The name passes through `texto_exibivel`, since names may hold bytes that are not printable. I don't want to widen `classificar_erro_de_destino` itself. Its callers also hit EPERM in places where it means permission, not the name, so the rule belongs only where the folder is known to be writable. `tira_o_destino` should not include the new kind: one bad name must not pull the whole drive out of the run.

A test should fake the move failing with each of the four errno values. It should check that the result is `NomeNaoAceito` with the displayable name and that the temporary file is removed. It should also check that another errno, such as EIO, still goes through the general classification.